When the high-score table is updated after a game, a second reading that fails part of the way can leave a half-read table, and that table is written back over the files. A partial read must never be saved, so the table on disk is not damaged.

Right now high_score_update reads the table once with the error box, and again later inside con.quietly. If that second read fails part way, st.high_scores holds whatever it got, the new score may be placed into it, and write_table saves it unconditionally. The first read is also unchecked, so the same can happen when it is the broken one. I want the console to report failures. Console::quietly now returns the first failure, and first_failure does the same while still showing the box. I record whether the first reading was whole. Before the quiet reread I save a copy of st.high_scores, and on failure I restore it. A quiet reread is the right moment to restore because the first reading's table was already shown and is still valid.

Edge cases: if the second read fails but the first was whole, the first table takes the new entry and is written. If both failed, I raise the second failure with con.raise instead of writing. The piece of work then counts as failed, so nothing is replaced. Qualification is still checked against the table that stands. Reads past the end of a file don't count as failures, because they empty the target the same way a missing line is empty. Tests should cover these cases: a second read failing part way writes the first table plus the new score, both reads failing leaves the files as they were, and a short file still updates normally.